The Actions menu items (Export to TXT, Print library, BackUp work, Restore work, Completize work), the Action center speed button and Work → Print setup are all permanently greyed out. The main window treats them as placeholders. Now that an Action center window exists, these entries should open it on the matching action, and Print setup should open the printer set-up dialog. Restore work and Print setup should work even with no work open. The other actions and the button should be available only while a work is open. Until then, users cannot export, print, back up, restore or complete a work from the main window.

Right now the main window builds the Action center speed button with a null handler. The five Actions entries (MenuItem19 to MenuItem23) and MenuItem17, "Print setup", also get null handlers, with a comment saying the Action center is not part of the program yet. UpdateControls then forces the button and those six actions off on every update, whatever the state of the work. So the controls exist, but nothing can reach them.

The Action center window now exists, so the main window has to route to it. It already talks to other windows by emitting a signal that the window-building function connects: manageChaptersRequested, wizardRequested and so on. I'll follow that pattern rather than have the main window own or construct the Action center itself. I'm adding two signals. The first is actionCenterRequested(int action), carrying one of the ActionCenterWindow action constants (kExport, kPrint, kBackup, kRestore, kCompletize). The second is printSetupRequested(). The construction code creates the ActionCenterWindow parented to the main window, connects these to OpenOnAction and PrinterSetup, and feeds it workReplaced from the session signals. Passing the action as an int keeps the signal declaration free of the window's header. The main window's source file still includes output/action_center_window.h to name the constants.

I'm using one signal with a parameter, not five separate signals, because all five entries open the same non-modal window and differ only in which action it shows first. Each menu item still gets its own small private slot, because BuildMenu takes a pointer to a parameterless member. Those slots are OpenActionCenter, OpenPrintLibrary, OpenBackupWork, OpenRestoreWork and OpenCompletizeWork, plus PrintSetup. The speed button and "Export to TXT" share OpenActionCenter, which opens on kExport. The export action seems the natural landing page for the plain button.

Enabling needs care. Restoring a work is a way to get a work when none is open, so MenuItem22 must stay enabled with no work open. Printer set-up is also independent of any work, so MenuItem17 should be enabled always. UpdateControls will therefore only tie the button and MenuItem19, 20, 21 and 23 to `open`, and stop touching 17 and 22. Leaving 17 and 22 out of the loop means they keep the default enabled state their QActions have after BuildMenu. I should double-check that nothing else disables them along the way. The comment above the loop should say why restore is the exception.

Edge cases are mostly about open and close transitions. UpdateControls already runs when the work changes, so closing a work will grey out the four actions and the button again. If the Action center is open on backup when the work closes, the window has to cope through its WorkReplaced slot; that belongs to the other file, not here. Calling Print setup while a modal dialog is up is not a concern for the main window.

For tests, the existing no-work-open check already expects MenuItem19, 20, 21, 23 and SpeedButton6 to be disabled. It should now also assert that MenuItem17 and MenuItem22 are enabled with no work open. Ideally a second case opens a work and checks that the five become enabled. Another check could use a QSignalSpy to confirm each menu item emits actionCenterRequested with its constant, and that Print setup emits printSetupRequested.